The chord-type module hand-writes its own name table and lookup functions (parse a name or an explicit ":"-prefixed interval list, print a list under its name, list all names). That logic is generic and should not be duplicated per kind of named interval list. Chord types should become just a set of definitions on top of shared machinery. Callers still write Chordtype::of_string, to_string and all_names, and every documented behaviour stays the same.

Right now the header declares a namespace zub::Chordtype with free functions: table() returns an Intvllisttbl filled once from the definitions, plus of_string, to_string, pp, nth and all_names. None of this is specific to chords apart from the definitions themselves. I want a CRTP base, Type_table<Derived>, that owns the table and the string conversions. Chordtype then becomes a struct deriving from it that supplies only definitions(), returning chorddefs, and an initial_size of 50 for the table. I prefer this to a runtime-parameterised table object because callers keep the static-call spelling Chordtype::of_string(...) unchanged. I also prefer it to copying the functions into each type module, which would let the copies drift apart. The header then needs only cstddef, the chord definitions header and the base header. The detailed per-function comments move up into the file comment as examples.

The behaviours I must keep are the ones in the examples. Names are case-sensitive, so "maj7" throws Not_found. ":" yields the empty list. ":3.5.b7.b13" prints as "7b13" because to_string uses the name defined last. 3.#5.b7 prints "7+" and 3.5 prints "". An unnamed list such as 3.b7 prints ":3.b7". all_names includes "". Because the namespace becomes a struct, any code that did "using namespace zub::Chordtype" or forward-declared the namespace probably breaks and needs a look. Tests should pin those round-trips and the Not_found case through the new struct.